The header comment for GDevModeBuffer::StoreSettings misdescribes the record's data area after the call. It says nothing is written when it returns 0 and says nothing about bytes after the compressed data. Callers need an accurate contract to decide what to clear or rewrite.

The comment says that a failed stream or a packed model over the 902 bytes returns 0 with "nothing written". It says nothing about the bytes after the compressed data. As I read the packing, it probably writes straight into the record's data area and zero-fills the rest. If so, a failure partway leaves whatever the packing reached, and the old promise is wrong. I still need to confirm both points against the implementation before rewording. I could stage the packing in a scratch buffer to keep the "nothing written" promise. But that adds a copy for a failure path callers already detect by the 0 return, so I document the real behaviour instead.

The caller still writes the data length, and the whole-record requirement stays. A test should check two cases. After a successful store, the bytes from the returned count up to 902 are zero. After an oversized model, the result is 0 and no caller relies on the area being untouched. Callers that assume it is untouched need a look.